The shared quote-texts module also holds helpers that only the custom-set selection page uses: the quantity-discount ladder text, the list of program ids without a pending order, and the names of programs an offer lists. They belong with that page's own code. Their behaviour must stay exactly the same.

Today this header declares discount_ladder_text, ids_without_pending_order and preset_product_names next to general texts like discount_line and preset_row_text. The ladder starts at set size 2 and walks the table. It groups runs of equal percents into "k–j шт. — p%" parts, separated by five blanks, and skips zero percents. It stops at the first size the table lacks. If no part results, it falls back to the "Выберите программы…" prompt. The other two filter the catalog in catalog order. One drops programs for which has_pending_order holds. The other keeps products whose id the preset lists, so ids missing from the catalog drop out. I plan to move all three, unchanged, into the custom-set page's modules. The ladder_default and five_blanks constants go with them, since only the ladder uses them. Keeping the constants here would leave dead code.

Callers and tests that reach these through this header need the new includes. The test file probably already pulls in the page headers. The tests should keep pinning the ladder's edge cases: a count below 2 gives the default text, and a single size prints without a range. A zero-percent run is omitted, and a gap in the table ends the walk. The en dash and the blank runs must stay byte-exact. For the lists, the tests should check catalog order and the dropping of unknown ids.